Several of the data-layer test sources do not match the project's clang-format style. Lines run past the configured column width, includes and using-declarations are out of the order the formatter expects, and a stray blank line sits before a closing brace. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews and trips any format check. I want these test files brought to exactly what the formatter produces, with no change in what the tests compile to or assert.

The upgrade test file, along with the EntityDALC, SQLHelper and GetConnection tests, was written to a wider line width than the project's clang-format configuration allows. Constructor and method signatures such as RecordingStep's constructor, its Upgrade override and the fixture's Upgrade helper run long. So do the lambda passed to CMVLogManager::SetSink, the structured-binding loop in ReadsTheStoredTextAsTenths, and several EXPECT_EQ calls with long wide-string literals. The include block also puts "RIZavazo/data/ado/FaultInjection.h" before "RIZavazo/data/DBUpgrade.h". The formatter sorts case-sensitively, so the uppercase "DBUpgrade" belongs ahead of the lowercase "ado/" path. The same applies to EntityDALC.h and SQLHelper.h in the sibling files.

The fix is to run clang-format over these files and accept its output, not to hand-wrap them to my own taste. Hand-wrapping would still leave the formatter wanting to change things on the next run, and being stable under the formatter is the whole point. That rules out keeping the long lines under clang-format off markers too. It would quiet the tool without making the files conform, and the markers would spread to every new test.

The part that needs care is the string literals. The formatter splits over-long wide literals into adjacent L"..." pieces. Adjacent literals concatenate at compile time, so the expected log lines stay byte-for-byte the same. That covers the "upgrading from 50 to 51" and "succesfully upgraded" lines. It also covers the line in AFailureLeavesTheLastVersionReached, which already had a manual split. There the formatter leaves a short fragment holding just "11 " followed by "was not found". It reads oddly, but the joined text is unchanged. I will check that no split lands in a way that drops or doubles a space, since these assertions compare whole log lines exactly. The spelling "succesfully" and the double space in "upgrade  of database" match the messages the code under test logs, so they must stay as they are.

Nothing else should change. The lambda bodies, the order of assertions, the SQL text passed to count(), the DatabaseInfo{L"host1", L"clinic", L"", L""} arguments and the VerifyAndUpgrade call sites keep their tokens and only move across lines. In the sibling files, the using-declarations get reordered (entity_test::Backend before NMarvoCom::CGuid) and an empty line before a closing brace goes away. The reorder is harmless because these are independent names. The array initializer in the SQLHelper test gets column-aligned, which changes nothing either. The texts array in DistinctTextsNeverShareACommand is broken one element per line because of its trailing comma. The embedded-NUL constructions like std::wstring(L"SELECT 1\0 first", 16) keep their explicit lengths, so their contents stay the same.

Beyond these four files, other test sources are probably also out of step with the formatter. I will run it over the whole test tree and review each hunk, not just the ones I know about. I will also make sure the include reordering does not expose a hidden dependency. If FaultInjection.h relied on something the other header pulled in first, moving it could break the build. That probably isn't the case, but it needs a compile to confirm.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged on each backend the parameterised tests cover. A second run of clang-format over the files should produce no edits, and that run is what pins down that the task is actually done.